The first message box shown after startup can appear on the wrong thread. If a caller asks for a box before the GTK thread's main loop is running, the dialog can be built and run on the caller's own thread instead of the GTK thread. The GTK thread may be touching GTK at that same moment. Every box, including the very first one, should always be shown by the GTK thread, whatever thread asks for it. Tests need a way to confirm which thread showed a box and to make a slow loop start repeatable.

Today both MessageBoxW and the CGtkThread destructor hand work over with g_main_context_invoke on the default context. That call checks whether some thread currently owns the context. If none does, it acquires the context and runs the function right there on the calling thread. Between gtk_init_check succeeding and gtk_main taking the context, nobody owns it. A MessageBoxW that arrives in that window therefore runs ShowBox on its own thread, outside the GTK thread that everything else assumes. The same logic could in principle run Quit on the destroying thread instead of in the loop.

The fix is to always queue instead of invoking. g_idle_add attaches a source to the default context, and gtk_main dispatches it once the loop is running, even if it was queued before the loop started. I'll put this behind one small helper, with a comment saying why g_main_context_invoke must not come back, and route both ShowBox and Quit through it. Because the sources are now idle sources, their return value decides whether they repeat. I still need to check that ShowBox and Quit both return G_SOURCE_REMOVE (FALSE); otherwise a box or a quit would fire again and again. Waiting on the request's condition variable stays as it is, since the caller blocks until ShowBox signals completion either way.

To test this, I'll add SetUiThreadHook, which stores the function pointer in an atomic so it can be set from the test thread and read on the GTK thread. It is called with false on the GTK thread right after gtk_init_check and before gtk_main, and with true at the top of ShowBox. The test hook records thread ids and sleeps in the false call, which holds the unowned-context window open. The test should check that the box's thread equals the GTK thread and differs from the caller's thread. It should clear the hook after ShutdownUi so later tests are unaffected.